The link-flood benchmark measures how long the panel's receiver stalls the GUI thread when the controller sends 2 MB of "#" or 2 MB of noise. To do that today it has to bring up a whole controller interface: a Qt application object, a temporary working folder for the settings file the interface reads and writes, a subclass that exposes a protected method, and a global message handler that counts diagnostic lines. The benchmark should drive only the receiving and framing logic, with no application setup and no side effects on disk. It must still report stall times and the count of reads that dropped frames.

Right now the benchmark builds a FloodedLink, which is a KelInterface constructed with a dummy address. Its state is forced to RxHunt so it behaves like a link after log-in, and receiveBytes is reached through a using-declaration. Because KelInterface touches its settings file in the working folder, main has to create a QCoreApplication, make a QTemporaryDir and change into it. The "lines" figure comes from qInstallMessageHandler routing every diagnostic into a global counter, which is reset at the start of each pass. The timing we care about is only the framing of bytes, but the benchmark pays for, and depends on, everything else the interface does.

The framing code now lives in LinkReceiver, so the benchmark can use it directly. I construct a LinkReceiver and set connectionState to LinkReceiver::RxHunt myself. For each chunk of Ptx::ReadChunk bytes I call framePackets on the raw data, passing a callback that always returns true, meaning every frame is accepted. framePackets returns a Dropped count. Counting the diagnostic line is then plain arithmetic: if tooLong plus unterminated is above zero, that read would have produced one line, and I increment pass.lines. This matches the interface's behaviour of writing one line per read that dropped frames. I describe that in the header comment so the meaning of the figure stays clear. Counting through the return value rather than a message handler removes the global state and the dependence on the logging path.

Once that works, the QCoreApplication, QDir and QTemporaryDir includes go, along with the message handler and the subclass. main no longer needs argc and argv. The include changes from kelinterface.h to linkreceiver.h. The chunking, the CPU and wall clock measurements and the per-read longest stall stay as they are. One difference to watch: the timed region now covers only framing. Any per-packet work KelInterface does after framing, plus the cost of emitting the log line itself, is no longer counted. The figures may come out somewhat lower than before, and that needs keeping in mind when comparing against older runs or the 50 ms goal.

To check the change, I would confirm that the line counts for the "#" burst and the noise flood match what the old message-handler count gave. If they differ, then either the interface logs in more cases than a nonzero drop count, or the two drop fields don't cover every reason a frame gets dropped. That still needs a look in the interface code.